The default tune's check for notes cutting off earlier notes is a static rule over the pattern data. It flags any new note on a channel whose instrument has a sustain or loop envelope unless a key-off came first. That is both too strict and aimed at the wrong thing. What makes an audible click is a looped sample still sounding when the mixer restarts the voice. Whether that happens depends on envelopes, fadeout and timing, and on what plays after the song passes its end and jumps back to the restart position. The check should catch real cut-offs, including those after the loop back, and nothing else.

The current test walks the orders once, row by row, and tracks per channel which instrument is active. It records whether a note left that instrument "held", meaning the volume envelope is on with sustain or loop set. It then fails whenever a new note lands on a held channel that is not a tone-portamento glide (fx_tone_porta or volume column ≥ 0xF0). A key-off clears the hold. This is a proxy. It assumes a sustained envelope always means sound, and it ignores that a released note may already have faded by the next start. It also never sees the wrap from the last order back to the restart position, where the next note's predecessor is whatever ended the song.

The actual hazard, as the comment says, is that the mixer starts a sample at its first frame without fading the voice. So the click only happens if the voice is still producing output from a looped sample. A one-shot sample that has ended is harmless, and so is a looped one whose envelope and fadeout reached zero. I'd rather check that directly. I'll drive the replay through test_support::PlayingModule, tick by tick, and watch the voices.

Each tick I call play(). Then for each channel I see whether channel(ch).update_flags has music::update_start set. If it does, I compare against the voice state remembered from the previous tick. That state is whether voice.sample is non-null with loop_type other than loop_none, and the voice's left and right volumes. A start on a voice that was looped and had either volume non-zero is a failure. I report order_position and row from the module, then update the snapshot. I'll run 130 * 44100 / samples_per_tick ticks, which goes beyond the first pass. The earlier test bounds a pass at 180 seconds, so whether 130 seconds truly reaches the loop back is something I should confirm against this tune's length. If it doesn't, the count needs raising. To keep output readable I'll stop after ten failures. Glides need no special case, because a tone portamento presumably doesn't raise update_start. That is worth a quick look in the replay code.

The test should also assert that the module loaded, so a bad load can't pass silently. This replaces the static scan entirely, so the sustains lambda and the pattern walk go away. The tune data may need fixing wherever real cut-offs are found.